When a program file path points at something that exists but is not a regular file, such as a FIFO or a folder, the user gets the specific reason, "Not a regular file". Then a second, wrong message follows saying the file is missing. Only the one accurate, already-shown message should appear, and nothing else should change.

Today LeseProgrammDatei treats every non-1 result of Datei_existiert as LeseErgebnis::Fehlt. The test shows that for a FIFO, the reason is already shown before the file is read. Lade_Programm then calls refuse with the Fehlt text, so the user sees a second, misleading "file not found" message. Datei_existiert can tell these cases apart, because it returns no value when it has already reported a problem. So I want a distinct result, Gemeldet, meaning the problem was already reported. I don't want to suppress the message inside Datei_existiert, because the missing-file case still needs the caller's text.

Lesefehler_Text returns an empty string for Gemeldet, and Lade_Programm only refuses when the text is non-empty. The FIFO test in this file must now expect Gemeldet. It must still see exactly one message ending in "Not a regular file", and the program counts must stay unchanged. The folder test elsewhere changes the same way. Other callers that switch on LeseErgebnis probably need a look too.